The star tree lives in one process-wide root galaxy, and so does its scan limit. Because of that, every widget draws the same universe, and tests have to reset shared state between runs. Each drawing widget should own its own universe. Separately, when the view flies into a directory whose galaxies are not yet known, each level below the first waits a full frame before it can be scanned. The scans along that path should chain within one frame's pass instead.

Right now draw_scene points rc.root at the global rootGalaxy. frame_tick builds a UniverseHook that carries ms.scanner and ms.scanWait, then calls update_universe(hook). After that, apply_home_request(ms) runs on its own and sets hook.changed whenever it reports true. The universe header is being reshaped so the root, the star limit, the scratch and the scanner all sit inside a Universe object. update_universe now takes that object, and the hook keeps the notice callback, its client, the changed flag and the wait, but not the scanner. The widget therefore has to reach the tree through ms.universe: rc.root becomes &ms.universe->root, and the scanner leaves the hook initializer.

I'm moving the per-frame work into request_pass in its own file rather than growing frame_tick. It asks for the scans along the way in, runs update_universe, and asks again. It repeats until nothing new is wanted or the same galaxy is still pending, then calls enter_way_in. A scan still pending on a worker stops the loop so it cannot spin, and that frame waits for the next pass.

hook.changed has to be the OR of every pass plus the way-in result, because otherwise universeGeneration misses an update. Tests should cover three things: a multi-level path resolving within one frame when scans run on this thread, the loop ending when a worker scan outlasts scanWait, and universeGeneration bumping exactly once per changed frame.